A long ledger read can be split across shared reader connections. Those readers do not carry a narrowed caller's restricted views of partners, warehouses, goods and accounts. A user whose "all" flags are off could then get ledger figures beyond his grants from a striped read. His ledger reads should stay within his scope.

Today stripedLedger decides whether a long ledger read is split among several readers. It returns nothing when the read is short, runs on one core, has fewer than two idle readers, covers rows on one day, or involves a balance of 10^11 or more. Otherwise it reads on the shared reader connections. The narrowing of a caller's reads is moving beneath the handlers: during a narrowed call, his own connection carries views that shadow the scoped tables. The shared readers carry no such views, so a striped read would see the full tables.

The simplest fix is to refuse striping for a narrowed caller. I do this by checking narrowedReads(v.db) at the very top and returning nullopt, so the single-pass read on his own connection, with his views, answers instead. Building the views on every reader would cost preparation time and tie those readers to one scope. Callers with no narrowing keep striping exactly as before, because for them the check falls through to stripeSetting. A test should show that a narrowed user's long ledger comes back unstriped and holds only granted rows, while an unnarrowed user's read still stripes.